The user-interface services (message boxes, file dialogs, the backend that posts work to the UI thread, the message-box flag and button constants) sit in the same namespace as the low-level operating-system helpers such as library loading. This blurs two separate layers. A test or an embedding program also has no clear way to say which UI backend a runtime should use. The UI services should form their own layer, apart from the OS helpers, and each runtime should get its backend explicitly when it is set up. The builtins must behave exactly as they do now.

This file holds the builtins that talk to the user interface. `messageBox` builds a request from its arguments. It adds `TaskModal` to the flags unless `SystemModal` is already set, and the caption defaults to "信息：". The parent is taken from a window reference or from a plain integer. The request goes to the backend, and `buttonCode` turns the answer into 0 to 6, with 0 for anything it does not recognise. `destroyUnit` posts the window close to the UI thread. `openDialog` fills a file-dialog request from the component's properties and writes the chosen name back. Each of these reaches the backend, the request types and the `mb` constants through `platform`. That namespace also holds things like `releaseLibrary`, which have nothing to do with the UI.

The fix is to move the UI pieces into their own `ui` namespace and point every use at it. I could leave a namespace alias in `platform` so old spellings keep compiling. That would hide exactly the mix-up I want to remove, so instead I update the call sites directly. In this file that only changes names. The request fields, the flag logic, the button mapping and the posted lambda stay the same.

The bigger change is in the runtime setup. `RuntimeScope` should take the backend as a parameter and install it with the new `ui` layer. It should then call `noteLoopStarted` on that backend directly instead of fetching it from a global. The backend has to be installed before anything calls `uiBackend()`, and `initialise`, `endProgram`, `reportError` and `exitSequence` all do. `endProcess` and `builtin_user32::kModule` move to `ui`. `releaseLibrary` is an OS operation, so it stays in `platform`. Every place that constructs a `RuntimeScope` needs a look, because each one now has to pass a backend.

Edge cases to keep: a button id the mapping does not know must still give 0. A caller who passes `SystemModal` must not also get `TaskModal`. When `endProgram` runs off the UI thread, it must still hand the exit to the UI thread through the same backend it resolves.

The existing tests are the guard here, and they only need the new spelling. The message-box service test should keep checking each flags input, including the `0x1001` case where no `TaskModal` is added, against its expected shown flags and returned code. That includes the unknown answer 99 mapping to 0. The app and run-check tests should keep checking the flags of their boxes, some in full and some only in their low bits, and their captions, with answers scripted through `answerMessageBox`. That confirms the driver's backend really is the one the runtime scope installed.